When other threads send MIDI faster than the output device can take it, whoever holds the ports' lock gets stuck handing on their blocks. The message thread doing a device change, or an audio callback, can be held for as long as the flood lasts. One holder should hand on only a bounded share of others' blocks and then get out. Whatever it leaves should still reach the device soon, without waiting for another sender. Each sender's blocks must keep reaching the device in the order that sender sent them, even with many senders competing.

Today a LockHolder enters portsLock and calls performQueuedLocked() with no limit. On leaving, exitAndHandOn() hands on whatever other threads queued while the lock was held, probably until the queue is empty. That is fine while senders are slower than the device. When they are faster, the queue refills as fast as the holder empties it, so the holder never gets out. The holder is often the one thread that must not be kept: the message thread opening a device, or an audio callback. The only thing that ends it is the flood itself stopping.

The fix is to give each holder a share. performQueuedLocked takes a limit, exitAndHandOn takes what is left of the share, and the holder then lets go even if blocks remain. I set the share, handOnShare, to sendQueueCapacity and not to something smaller. A smaller share would be kinder to the holder, but it breaks ordering. A sender that finds the lock busy queues its block. If it later takes the lock itself and sends at once, its new block must not overtake blocks it queued earlier. One look that hands on a whole queue's worth has necessarily passed everything that was in the queue when it started. I add a jassert that the queue's capacity does not exceed handOnShare.

The subtler ordering case is a push under way. A slot can be reserved but not yet filled, and the look stops there, with the sender's own earlier blocks sitting behind it. So I count pushesUnderWay around each push (pushCounted). I also keep a thread_local flag, queuedOnThisThread, so that a thread which has never queued can skip the check. After the look, the holder knows whether its earlier sends are out. That is true when the thread never queued, or no push was under way, or the look handed on a full share. If they are out, LockHolder::send performs the block directly. If not, the block joins the queue behind them. If the queue is full, a caller that may wait (the message thread, whose sends are never dropped) performs it anyway; any other caller drops it and counts it in droppedSends, like any full-queue drop. There is also a second constructor for a lock already taken with tryEnter().

Leftover blocks must not be stranded. The message thread's timer picks them up: within leftOverWakeMs when the holder that left them was the message thread, otherwise within selectPollMs while an output is open. Blocks left while no output is open go nowhere anyway; the next send, device change or open hands them on. The header comment needs to describe this.

The tests use a fake backend whose single output busy-waits a set time per block and records each block's sender and sequence from a 7-byte tagged sysex. It also has hooks that run while opening and while sending.

The first test stages things exactly. A sender queues capacity minus 24 blocks during the open, then 25 more while the open hands on its first block. The open must hand on exactly capacity blocks with none dropped, and the one left over must arrive through the timer, all in sequence.

The second test floods with two senders and 20 µs per block until drops appear. The message thread then sends six blocks and reopens the device. It must get out while the flood is still running, its six blocks must all arrive as 0 through 5, and every non-dropped block must eventually arrive.

The third test runs more senders than cores, so pushes are preempted mid-way, with a smaller count in sanitized builds. It checks that each sender's sequences strictly rise; gaps are allowed, since the full queue drops blocks.